A spin field whose minimum is above a single digit, say 5 to 72, can't be filled by typing. Typing "1" on the way to "12" is refused on the spot with the out-of-range warning, so no number from 10 to 49 can be keyed in. Leaving the field with a number that really is under the minimum (Tab, Enter, or a click elsewhere) should not silently restore the old value either. The operator should get the warning and be brought back to correct the field. A field whose lowest value is shown as a word ("默认") must still accept that word.

Right now TvxSpinEdit::validate strips the prefix and suffix, then asks wholeNumberState whether the text is a whole number in range. Anything that looks like a number but falls outside the range is marked refusable and reported Invalid, and m_refused is set so that refuse() later shows the warning. That is fine for numbers above the maximum. For numbers below the minimum it is wrong whenever the minimum has more digits than the first keystroke. In a 5..72 field, "1" is a valid prefix of "12", but it gets refused before the second digit can arrive. Also, validate never treats specialValueText as special, so a field that shows a word for its lowest value depends on the comparison happening somewhere else.

The fix for typing is to let wholeNumberState return Intermediate for a whole number under the minimum when asked to, through a waitBelow parameter defaulting to false. That way TvxWholeNumberEdit and any other callers keep their present behaviour, and only the spinner opts in. Numbers above the maximum stay refusable, because more digits can never bring them back into range. I also accept the specialValueText string outright at the top of validate.

Intermediate has a cost. QSpinBox, when it loses focus or gets Enter with intermediate text, probably fixes it up by reverting to the last value without saying anything, which is exactly the silent put-back I don't want. So I need to catch every way out of the field. I'll add a helper, typedNumber, that strips the prefix and suffix and trims. Another helper, underMinimum, returns the typed text when it is all digits, is not the special word, and parses below minimum(); otherwise it returns an empty string. I use it in three places:
- Tab and Backtab arrive before keyPressEvent because of focus chaining, so I intercept them in event(), ignoring Ctrl and Alt combinations. If underMinimum is non-empty I set m_refused, call refuse(), and swallow the key so the focus stays.
- In keyPressEvent, Return and Enter do the same before anything else runs.
- On focusOutEvent from a click or another window, I can't keep the focus synchronously. I restore m_kept, let QSpinBox handle the focus-out, then queue a call that sets m_refused and runs refuse() once focus has settled.

refuse() currently selects the text and shows the message, but after a click-away the field no longer has focus. So I'll have it take the focus back and select all, but only when it is visible, enabled, not already focused, and its window is active. That keeps it from stealing focus into an inactive window or from a hidden form. When the message box is modal, the field's window isn't active while the box is up, so that condition also matters.

Edge cases I'm watching: the special word must not count as under-minimum even though its underlying value is the minimum. An empty field is not a digit string, so it is left alone. The minimum itself must be accepted directly. The queued lambda captures `this`, which is probably fine since it is queued to the widget itself and dies with it.

Tests should type over 10 in a 5..72 field, then cover these cases:
- "12" followed by Tab or Enter gives 12 with no message, and the focus moves on.
- "5" is accepted.
- "1" then Tab, and "3" then Enter, each warn, keep 10, and keep the focus.
- "0" then a click on the next field warns and gets the focus back.

The existing typing test's window setup can become a shared helper.